NameDer and SerialDer are near-identical copies of the same routine for turning an OpenSSL object into DER bytes; only the encoder they call differs. Fold them into one shared path so the buffer handling is written once and any later fix applies to both. Callers must see the same results as before.

Right now NameDer and SerialDer each start with a null output pointer. Each calls its own i2d_ encoder, i2d_X509_NAME or i2d_ASN1_INTEGER, and copies the bytes into a vector only when the returned length is positive. Each then frees the buffer with OPENSSL_free and returns the vector, which is empty on failure. The bodies differ only in which encoder they call. Two copies of manual buffer ownership invite drift, and any further DER helper would probably be a third copy.

I will write one function template over the object type that takes the encoder as a plain function pointer with the signature int(const T*, unsigned char**). The two helpers then become one-line wrappers, so callers and their names stay the same. I prefer a function pointer to a macro because it keeps type checking. If the local OpenSSL headers declare these encoders with a non-const first argument, deduction will fail at build time, so that needs a look. The behaviour to pin in a test is unchanged: a valid name or serial gives the same DER bytes as before, and a failed encode gives an empty vector.